When quarn's console output goes to a command that has already quit, as in `quarn < answers | head`, the run should still finish the analysis, write its result files in full and exit cleanly. The end-to-end tests should also build on Windows.

On POSIX systems, writing to a pipe whose reader has gone raises SIGPIPE by default, or the write fails with an error. Either way the run probably dies or bails out partway, so quarn.out, fft.out and psd.out end up short or empty. Losing the console is acceptable. Losing the analysis is not. Nothing in the end-to-end suite covers this today. The program side, meaning how it treats failed console writes while its file writes still go ahead, still needs a look and probably a change. I also need to check that run_quarn's new trailing flag really hands the child a stdout with no reader.

The test feeds a record of 4096 lines and answers "in.txt" then "1". It expects no signal, exit status 0, and each of the three output files at exactly 2048 * 34 bytes. This checks that the files are complete, not merely that they exist. This file no longer calls anything from sys/stat.h or unistd.h, so I drop those includes as part of making the tests build on Windows. Another test file moves to std::filesystem for the same reason.